The dialog source files don't follow one brace style. Function bodies open on their own line, and some short functions are squeezed onto a single line. The rest of the project is moving to attached opening braces with bodies always expanded. These files should be brought in line so diffs stay clean and future edits don't mix styles.

In this paper size dialog file, LoadFromEditor, ToControls and OnOK each put the opening brace on its own line. OnInitDialog is a one-liner that calls ToControls. The other dialog files in the same sweep (the rect, line, text, environment and new-file property dialogs) have the same pattern, plus a few lines long enough to need wrapping. I want the layout the formatter produces: the opening brace on the signature line, single-statement bodies expanded to multiple lines, and trailing comments with one space before the slashes. That probably means setting the formatter's options rather than hand-editing each file, so the result can be reproduced later.

This is purely whitespace and layout. Nothing in LoadFromEditor, ToControls, OnInitDialog or OnOK changes meaning: same calls, same control IDs, same trimming of the grid size text. Making behaviour tweaks in the same pass would be risky, so I won't. There is no behaviour to test. A useful check is that the build still compiles and that running the formatter again produces no further changes.